After a 智能查重 (smart duplicate check), the duplicate-results window lists the grouped rows but gives no reason why a row landed in its group. A reviewer then has to compare records by eye before deleting or merging them. The window should show, beside the grid, the group number for the current row, the record it matched best, the score and the fields that were equal or close. It should show nothing extra after an ordinary or fuzzy check.

The results window currently has DataGrid2 directly in its layout, above the walk row, and its rowColChange signal drives showCounter and nothing else. The smart check probably writes a reason per row into the work database. The plan is to read it with core::readReasons(st.WorkConn) when formLoad runs and keep it in a QHash keyed by running number. Keying by running number, which is the last field of RsDup, avoids a lookup in the database on every cursor move. The panel is a fixed-width QGroupBox holding a word-wrapped, selectable QLabel, laid out to the right of the grid. It is hidden whenever the hash is empty, so ordinary and fuzzy checks keep the old look.

showReason has to handle a closed recordset and EOF/BOF by clearing the text. It also has to handle a row with no reason, which gets a short note. For the partner I search outward from the current position, at most 200 rows each way, for the row whose running number equals the partner number, relying on groups being kept together. If that search finds nothing, the text says "the other record in the group" rather than a row number. The basis string is split on "；" into one field per line. A test should pin down that the panel is hidden after a plain check and shows group, score and partner after a smart one.